The side-view profile misbehaves in two ways. On a printed page the sloped backfill line can run past the ruled band of the drawing into the rest of the page. On any output the pile top view sits slightly off its intended spot, and the excavation water mark is slightly off its place too. The slope should stay inside the drawing on screen and on paper, with both marks in their proper positions.

The slope routine clamps the run of the backfill line so that tan(beta) times run never exceeds a limit. Today that limit is row when the line rises (t > 0) and d_.Height minus row when it falls. That treats the whole device height as the drawing. This holds on screen, where the client is the drawing. On a page the profile occupies only a ruled band, so the line can cross its border. I will take the bounds from the mapping instead: map_.Y of View.YMin and View.YMax. A rising line is limited by row minus that top edge, and a falling one by that bottom edge minus row. This covers both the client case and the page band, with no separate printing branch. Steep slopes are still clamped to ±89° first, so the tangent stays finite.

While I am in this file I am nudging the layout. The excavation water band moves from 0.62–0.76 to 0.6–0.74, and the pile column moves from Fx(0.8) to Fx(0.84). The layout test pins the circle centres' X, which goes from 320 to 336, so that test needs updating. A test that pins the slope endpoint on a page with a header band would also be worth adding.